Screens and message code load localized texts by bare numeric IDs such as 33045 and 33046, and some files keep their own private copies of the same IDs. The numbers are hard to read, and the local copies can drift apart. The text lookups should use shared, named identifiers so each string is recognisable and defined in one place.

In BarChartScreen::Activate the title is built from LoadLocalizedString(33045) for the income-vs-expense trend chart. The "graph of" prefix comes from LoadLocalizedString(33046). Nothing at the call site says what either string is. Other screens do the same with 33011, 33029 and 32884. Some units even declare their own kProductName = 32884 in an anonymous namespace. I want one shared header, context/StringIds.h, with named constants. Each file includes it and uses names like kTextIncomeVsExpenseTrend and kTextGraphOf. I could keep adding file-local constexpr values as some files already do, but that is the duplication I want to get rid of.

The values must match the old numbers exactly, or the wrong text will load from the language table. Only the names change; the behaviour stays the same. The other call sites change the same way, including the local kProductName copies. A useful test checks that each named constant equals its former number, and that the chart title still reads "graph of" followed by the chart name.